When more than one place holds MSN Messenger data, such as several Wine prefixes on Linux, the Delete Winks command acts only on the first account it finds for the typed sign-in name. If that account has no Winks, the user is told "No Winks exist for this user!" even though another prefix has Winks to delete. The user also cannot tell which prefix's files are about to go.

The command should act on the first place whose account has Winks, and fall back to the first place that holds the account. Where the place is a named prefix, the confirmation should name the Winks folder to be deleted.

Today the window keeps one `AccountFolders` object. It holds the named place, the Messenger data folder chosen at Load, and the account folder of the last lookup. `Command1_Click` asks it for one account folder, counts the files in that folder's Winks, and decides from that one count. The lookup probably stops at the first place that holds the account, so any other place is never looked at for Winks. The confirmation text carries only the count, so with several prefixes the user cannot tell which one will lose its Winks.

I will move the choice into the window. It keeps the named place, an `AppDataPlaces`, the native window from Load, and the Messenger and account `FolderPath`s that it reports through `sMessengerPath` and `sAccountPath`. Load lists the places and points the Messenger folder at the first one. A press lists the places again and calls `FindAccountFolders` over all of them, which returns every account folder found and any read error. I considered keeping `AccountFolders` and adding a "next place" call to it. The choice between places depends on Winks counts, though, and that logic belongs with the command rather than the lookup. After this, `AccountFolders` and `UseMessengerPath` have no role here. The error and information box styles move to the header next to the confirm style.

The rule follows the existing count: the number offered is the file count minus one, and a lone file counts as none. I take the first place where that number is at least 1. Otherwise I keep the first place found, so its paths are still recorded and the box still says no Winks. Some edge cases need care:
- If the Winks folder of a place looked at cannot be read, the press shows that failure and stops rather than skipping the place.
- When nothing is found, an unreadable Messenger folder is reported by its host path; otherwise the not-found text names the places searched.
- The chosen pointer cannot be null once `found` is non-empty.
- The reported Messenger and account paths switch to the place acted on.

The account lookup tests must move to the free function: an empty account folder found by its number, and a trailing space, a missing folder or a plain file found as nothing. A new set of tests with a fake home and several prefixes should pin down which prefix a press deletes from. It should also check that a lone Winks file counts as none, and that the confirmation names the Winks folder when the place is a named prefix.